The era-table load tests check for an expected YomariError by hand. Each one repeats the same try/catch block, with an ADD_FAILURE in the try branch for when nothing is thrown. This boilerplate is noisy, and the same pattern appears in several test files. The tests should state the expected error directly and then check its number, description and source. They should fail clearly when no error is thrown, so the intent of each test is easy to read and to keep up.

MalformedFilesRaiseErrorsNamingTheFile and MissingFileIsFileNotFound both build a CYomari inside a try block. They call ADD_FAILURE if construction succeeds and run their assertions inside the catch for yomari::YomariError. The loop case also appends c.content to the number assertion and the no-throw failure so a failure can be traced to its case. The data-folder and limits tests use the same try/catch shape. I'll route all of them through a shared helper, Raised, which runs a lambda and returns the YomariError it threw. That lets the assertions sit at the top level of the test. Replacing only this file's try blocks would leave the duplication elsewhere, and a per-file macro would not let the tests keep the error object to inspect. I still need to confirm how Raised reports a missing throw, probably with a test failure.

In the loop, SCOPED_TRACE(c.content) replaces the `<< c.content` on the number assertion. This keeps failures traceable to their case, and the two find assertions can still stream err.Description() as before. The checks stay the same: the error number, the file path and c.mentions found in the description, and Source equal to "Yomari". For the missing-file test they are FileNotFound and a description mentioning "Yomari.dan". A test of the helper itself should pin down that a lambda which throws nothing is reported as a failure instead of passing silently.